The source across the project doesn't match our formatter settings. There are one-line function bodies and long expressions wrapped by hand, some lines run past the column limit, and in one test file the headers are ordered wrongly. Running the formatter over it now produces a large, noisy diff, which buries real changes in review. Reformat the code so that it matches the formatter's output exactly and causes no change in behaviour.

In this file, several functions are written entirely on one line: engine_light_picture, view_set_cull_mode and view_clear. The formatter configuration apparently doesn't allow short functions on a single line, so each of them needs to become a normal braced body. There are also two expressions that were wrapped by hand. The first is the double-precision vertical angle in view_set_fov, broken after the pi constant. The second is the target selection in view_set_camera, split after the equals sign. The formatter would put these differently. It breaks the cast expression once after the equals sign and keeps the rest whole, and it fits the ternary for the target onto a single line within the column limit.

I'm deliberately not changing any arithmetic or any order of operations. That applies especially to the vertical angle, f times 3.0 times 0.25 times pi times one over 180 in double. The whole point is to reproduce the same float, so the tokens must stay exactly as they are. The comments stay where they are too. The other files need the same treatment: joining and splitting lines, realigning a trailing comment, and moving a test file's own header to the top of its include list. That last one also changes the order in which headers are included. It should be harmless, but it may expose a header that doesn't include everything it needs, so it needs a build to confirm.

No new test applies here. What proves the change is that the existing suite builds and passes unchanged, and that running the formatter again afterwards gives an empty diff.